An empty video pane ignores the user. While nothing plays in it, clicking it does not select it, and double-clicking it does nothing. A device dragged from the tree and dropped onto it is not accepted. Panes should react to clicks, double-clicks and drops the same way whether or not a camera is playing. That way users can pick an empty pane and fill it by dragging a camera in.

Today TDisWindow only overrides resizeEvent and paintEvent. The pane does not accept drops, and it has no mouse handlers of its own. While nothing plays, the video panel is hidden, so the pane itself is the widget under the pointer. It ignores clicks and drops without raising OnMouseDown, OnDblClick, OnDragOver or OnDragDrop. That is why an empty pane cannot be selected or filled by dragging. The header comment says the title bar passes its clicks to the pane as well, so the pane is the natural place for these handlers. Adding the same logic to the logo or stall overlays would scatter it.

I call setAcceptDrops(true) in the constructor. I also override mousePressEvent, mouseDoubleClickEvent, dragEnterEvent and dropEvent, each of which forwards to its callback when that callback is set. dragEnterEvent accepts the proposed action only if OnDragOver returns true, so drags the manager rejects still show as refused. A test should check that clicking, double-clicking and dropping on an empty pane fire the right callbacks, and that a drop the OnDragOver callback refuses is not accepted.